The answer and bar chick slots are sized and looped over with bare 14 and 12 scattered across the code. Each loop can drift from the array it walks. The wanted outcome: every loop and array names the same counts, so the 14 answer slots and 12 eggs are stated once and stay consistent.

Today affichepagoeufs hides reponse.grivonsreponse over slots 1 to 14 and reponse.grivonsbarre over slots 1 to 12, written as literal bounds. The arrays they index are declared elsewhere as [15] and [13], also by hand. Nothing ties the loop limit to the array size. If one side is edited and the other is not, a loop could skip slots or run past the end. The 12 is the egg count. The 14 is the largest answer shown, placed next to the answer chick places. So I use NB_OEUFS, which probably comes from zones/pages.h, already included here, and NB_CASES_GRIVONS, the new constant that will live in zones/placesreponse.h. I include that header here.

The bounds stay inclusive from 1, so behaviour does not change: the same 14 and 12 controls are hidden. The same swap has to happen wherever those counts are written: trouvepoussin, remplissage, slotde, rangegrivons, gestionzone, and the EtatLivre and EtatComptine arrays. Other bare 14s or 12s may still need a look. A test should check that after affichepagoeufs every answer and bar chick is hidden, including slot 14 and slot 12.